Several test and source files no longer match the project's formatting style. Some lines run past the column limit, some trailing comments are out of alignment, a few short `if`/`else` pairs and small functions are split where the style keeps them on one line, and some include lists are out of order. This makes a format check fail and adds whitespace noise to later changes. Bring these files into line with the configured style so the formatter leaves them unchanged. Nothing the code does should change, and every test should still compile and pass as before.

This is a layout-only job. In the picture-window test file, the branch that checks the grid's left edge puts each `EXPECT_NEAR` on its own line under the `if` and the `else`. The `QMouseEvent` construction in `PointerReadoutInTrueElevation` wraps its arguments at a different point than the formatter picks. The loop over `kPicSectionScroll`, `kPicSectionLabel`, `kPicReadoutAcross` and `kPicReadoutZ` sits on one overlong line. The `cases` table in the polygon-fill test and the `pixel_of` check at the end of the axes test both run past the limit. The comments after the apex and base pixel checks are padded one column further than they need to be.

None of this is a bug in behaviour. The files simply drifted from the formatter's output, probably because they were edited without running it. The same drift shows up elsewhere. The same control-name loop appears in other test fixtures. One lambda in a case table is written on one line. Includes are out of order, with `model/view_codes.h` and `shell/file_commands.h` at the top of one block and `window_registry.h` placed between `render/` headers in another. Some `using` declarations are unsorted. So the fix belongs across all these files together, not in one.

I'd rather run the project's formatter over the files than adjust lines by hand. Hand edits would only look tidy to my eye. The formatter's output is what a check compares against, and it is the only result that stays stable when someone reformats later. This means taking its choices even where they look odd. For example, it collapses the short `if`/`else` into two single lines but breaks the `cases` initializer just after the opening brace.

The case that needs the most care is the unbraced `if`/`else` around gtest macros. `EXPECT_NEAR` expands into statements with their own conditionals, and gtest already guards against a dangling `else`. Since only whitespace moves, the pairing of `if` and `else` is the same as now. Still, I'll confirm it compiles without new warnings. Reordering includes can also matter: if a header quietly depends on something included before it, sorting can expose a missing include. In one section-test file, `<gtest/gtest.h>` moves below the standard headers into its own group. I'll build every touched translation unit to catch any such failure instead of assuming the order never mattered.

I also need to check that no string literal, expected caption or pixel coordinate is touched. The expected readout texts such as " Y =  12.4" contain meaningful runs of spaces, and the `kReadouts` table holds strings like " Y = ". The formatter only realigns the whitespace between those entries, never inside the quotes, and I'll read over the result to make sure that holds. Numbers such as `0x008000u`, `0.17` and the pixel positions must come through exactly as they are.

No new test is needed, since behaviour is meant to stay the same. What should pin this down is the existing suite: the full build and test run should give the same results as before. A second pass of the formatter should leave every touched file unchanged, which shows the output is stable and that any format check in the build will accept it.